The benchmark helper that writes the large project fixture returns while the file's contents may still be only in the page cache. The open measured right afterwards then shares the disk with the write-back of a 78 MB file, so open timings are skewed. The file should be fully on disk before the helper returns, like a project saved some time ago.

Today writeLargeProjectFile opens a QFile under the given directory, writes the fixture's bytes and returns the path. The QFile closes when it goes out of scope, but closing does not force anything to the disk. The kernel then writes the dirty pages back on its own schedule, probably during the open that the benchmark times next. Writing a large file back competes with reading it, so the timings come out noisy and pessimistic.

I'll flush the QFile so Qt's buffer reaches the kernel, then call fsync on out.handle(), which needs unistd.h. Only then does the file behave like one saved earlier. I'm not dropping the page cache: that needs privileges, and a file saved a while ago may well still be cached anyway. I'll leave the return value of fsync unchecked, as the write already is. A failed open still returns the path, as it does today. I'll put the reason in the comment above the function.